The comment above the allocation count in the test where no memory for the layout ends the run before any write is ambiguous. It does not make clear which layout fetch is counted. Readers should see that the image checks' fetch comes before the clearing's own.

The test reads the option ROM layout to compute layoutBytes from SDM_OPT_ROM_LAYOUT_BYTES. It then prepares an engine run with a Dorne image and counts allocations of exactly that size before calling DorneOfflineCheckImage. The current comment says the layout "records the checks before the clearing fetch." That wording is hard to parse. It reads as though the layout records checks, when the point is that two fetches of the same size happen in order. The one triggered by the image checks is the one being counted, and the clearing step makes a separate fetch of its own afterwards.

I am only rewording the comment. Nothing in the test's behaviour or assertions changes. The new wording should say plainly that this line counts allocations, and name both fetches: the image checks fetch and the clearing's own. Then whoever adjusts the failure point later knows which allocation the count lands on. Other tests that count the same layout size probably deserve a look for similar wording.